The batched SipHash-1-3 kernels do their own CPU detection and keep their own copy of the word loader. Nothing in the process-wide dispatch table exposes them, so callers have no single place that says which kernel fits the current processor. They should be chosen once, alongside the other SIMD kernels, with the same AVX2 and AVX-512 rules. Duplicated small helpers elsewhere should also be consolidated.

The dispatch table currently holds the dot-product kernels and the construction's build_dot_rows. fill_table upgrades these from scalar to AVX2 when the processor has it, and swaps in the AVX-512 construction kernel on top of that. The SipHash lane kernels live in an anonymous namespace in the siphash_lanes source. siphash13_kernels probes the processor with __builtin_cpu_supports, and it does so independently of kernels::avx2::supported and build_dot::avx512_supported. So the two detections could disagree. I'll add a SiphashLanesFn type and a siphash13_lanes slot to DispatchTable. The kernels move out of the anonymous namespace into a siphash_lanes namespace as scalar, avx2 and avx512 so the table can reference them. The scalar table gets the scalar kernel, and fill_table assigns avx2 and avx512 in the same branches that choose the dot kernels. That way AVX-512 is only taken when the AVX2 level is also reached. I reuse the existing probes rather than keeping a second __builtin_cpu_init path. The header comments also need updating: the walks steer by build_dot_rows too, and dispatch_table now puts the SipHash kernel in place under AVX-512.

The private word_at in the lanes file and load_le64 in base/siphash duplicate each other. The lanes copy also skips the big-endian byteswap. Both should become a single sip::word_at in the header. file_size_or_zero is defined twice in persist, so it moves to the filesystem helpers on top of stat. Tests should check that every table level's siphash13_lanes matches base::siphash13 per lane. That includes lengths not divisible by eight, zero length, and counts that don't fill a group of four or eight. They should also check that siphash13_kernels and the table agree on availability.